The server cannot tell a deliberate refusal, such as a wrong password, a call made before login or an unknown party, apart from an unexpected failure, because both are thrown as plain runtime errors. Refusals should be recognisable as refusals, and the test login handlers should reject callers the same way the real server does.

Right now LoginHandler in this test sets connection.loggedIn from the first argument. It throws std::runtime_error with "Operador ou senha inválidos." when login fails and "Conexão sem login." when another method is called first. The real server code does the same: RequireLogin, CheckCallerOperator, RequireParty and the local Refuse helpers all throw std::runtime_error. An expected refusal therefore looks like any internal error. I am introducing a Refusal type in net/refusal.h, and the server-side refusals will throw it. The RPC layer can then probably handle refusals apart from real faults.

This fixture mimics the server's login gate, so it has to throw Refusal as well. If it kept std::runtime_error, these tests would exercise the unexpected-failure path rather than the refusal path. The message texts stay the same, and so does the "lento" delay. TestHandler's own throws still need a look. The tests should pin down that the client receives exactly these two messages as refusals, both for a bad login and for a call before login.